Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions, argument lists and constructor calls wrap inconsistently. This happens in the SOAP client, its tests, the test helpers and the benchmark program. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so later changes show only real edits.

The SOAP client code works, but its layout drifted from what the formatter produces. In the include block, QElapsedTimer sits ahead of QDir, so the list is not sorted. Several statements break their lines in a style the formatter no longer chooses. The timedOut flag is split at the "=" even though it fits on one line. The logStem and answer initialisers are also broken before the "=" rather than after an argument. The writeLog loop condition has an odd continuation indent, and the throw in writeLog aligns the arg call's second parameter far to the right. The make_unique call in programSoapClient wraps its arguments under the open parenthesis, even though one argument is a lambda.

The fix is to run the project's formatter across the affected files and keep its output exactly as produced. Hand-tuning lines would leave the files one formatter run away from churning again, which is the problem I want to end. The same drift shows up in the pipeline tests, the test helper that builds the simulator arguments and makeClient, and the benchmark main. I am reformatting those too, so one pass covers everything that shifts.

A few outputs look unusual but I am keeping them. The deleter lambda passed to the unique_ptr owner in await only moves by a single column. For calls that take a lambda, such as make_unique<SoapClient> and the SoapClient constructions in the tests and the benchmark, the formatter puts every argument on a fresh line after the open parenthesis instead of aligning them. In simArguments it lays out the QStringList initializer as aligned pairs. Fighting these with manual edits or local formatter-off markers would defeat the purpose, so I accept them.

On correctness, the only change that is more than whitespace is the swap of QDir and QElapsedTimer in the include list. These are independent Qt headers with no ordering dependency between them, so the sorted order compiles the same way. Every other change only moves line breaks and indentation inside expressions. The string literals keep their exact contents, including the Portuguese timeout text and the "Cannot create file" message. The SOAP headers, log suffixes and the SQL text in the benchmark also stay the same. Adjacent string-literal concatenation in the benchmark's SQL is only re-indented, so the resulting statements do not change.

Nothing else should need touching. I still want to check whether any other files in the project show the same drift. If so, they probably belong in this pass as well, so that one formatter run leaves the whole tree clean. I should also confirm that the formatter configuration the project uses is the one I am running. Otherwise I would just trade one style for another.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the SoapPipeline tests for log naming, SOAPAction headers, authorization and TLS verification. Those tests only had their own layout adjusted, not their assertions. The stronger check is to run the formatter in check mode over the touched files and confirm it reports no remaining differences. I also want to build the benchmark to make sure the rewrapped initializers and calls still compile.